The end-to-end desktop test for the packaged program tries to do too much. Besides the first frame, zooming and closing, it presses Play and then infers playback from pixels changing below a fixed row of the window. That makes it depend on timing, on where the play button and sequencer view sit, and on whatever zoom the environment starts with. The test should only pin down what it is for: started from another folder, the program shows the bundled song pixel for pixel, zooms to double size on ctrl+2, and exits when closed. It should do that with as little test machinery as possible.

Today the program test starts the binary through a `start()` helper and waits for the window. It compares screenshots with the in-process first frame using `differing`, which counts unequal pixels within a band of rows. Then it clicks at 8,312 to start playback. It expects the rows from `ViewTop` (252) down to change, and to keep changing, while the rows above stay equal to the first frame. After that it zooms with ctrl+2 and waits through `sizeBecomes`, stepping with a 20 ms sleep, before it closes the window.

The playback part is the weak spot. It hard-codes a click position and a row boundary taken from the skin's layout. It reads "something moved below row 252" as "the song plays", which is a loose proxy. It also assumes the window opens at logical size, because both the click and the `Width * Height` screenshot comparison do. Whether the song really plays is probably better checked closer to the sequencer than through pixels of a live window. So I am dropping that step and renaming the test to `StartedElsewhereItShowsTheSongZoomsAndEndsWhenClosed`. Without it, `differing` and `ViewTop` have no purpose left. A plain `shot == expected` covers the remaining check, and it still fails when the sizes differ. The cost is that a mismatch no longer reports how many pixels differ.

The zoom assumption remains even without the click. The first-frame comparison only works if the program starts unzoomed. So in `DesktopSession::SetUp` I set `RUZI_ZOOM=1` beside the other environment variables, and every desktop test then begins at the logical size whatever the caller's environment holds. The comment there says why: the tests click at the logical size.

`sizeBecomes` combined a one-off attribute query with a polling loop and a diagnostic message. I would rather have a plain `hasSize(window, w, h)` predicate and let callers pass it to `within` with whatever step suits them. The program test can then reuse `look` as the step, which keeps `shot` current while it waits. The display test keeps pumping `display.waitEvent` as its step. I lose the "W x H, not …" failure text, which seems acceptable for a yes/no size check. The header declaration and the comment on `DesktopSession` change to match. The comment now speaks of windows in general, since the display test pokes its own window and not only the program's. With the sleeps gone, the `<chrono>` include in the display test can go. Its key-state helper also loses its 5 ms sleep step and passes an empty step instead. I still need to check how `within` paces itself with an empty step, so that this does not become a busy loop that starves the GUI thread.

`start()` had a single caller, so I inline the async launch into the test. The note stays with it: the program is wrapped in `timeout -s KILL 60` because it keeps running after its X server is gone. The member comments now say that `dir` is the working folder and that `program` is waited for once the X server has gone.

What the test must still pin down: the first frame equals the in-process one within 5 seconds; after ctrl+2 the client area becomes exactly 480 by 640; and after the close request the program's future is ready within 5 seconds. Each of these has to hold on an X server of its own, with the dummy audio driver.